Table paths are currently made absolute against the working folder at open time. A table opened by a relative name is therefore pinned to wherever the folder was then, not reached through the working folder. Table identity should instead be the name, lexically normalized, and kept relative when it was given relative.

Right now Table::pathOf calls std::filesystem::absolute on the name, ignoring any error_code. It falls back to the raw name if the result is empty, then normalizes lexically. So every path that identifies a table opened by a relative name gets the current folder baked in, unless absolute fails. If that folder is moved, the stored path goes stale. Absolute paths can also be much longer than the name the caller gave. I want pathOf to be purely lexical: std::filesystem::path(fileName).lexically_normal(). Then "./a/../geo.dbf" becomes "geo.dbf" and an absolute name stays absolute. Canonicalizing or resolving symlinks would touch the disk and fail for files that do not exist yet, so I avoid it.

Since error handling goes away, the <system_error> include can go too. The header comments for pathOf and path() have to stop saying "absolute". Callers that compare paths should probably be checked, because the same file named relatively and absolutely no longer matches. Tests should pin the "./a/../geo.dbf" case and check that relative results stay relative.